The keyword tokenizer's inner loop is latency-bound. At each stop, the lookup of the next span waits on a longer chain of dependent steps than it needs to. Each stop should reach the next span lookup in fewer steps, so tokenizing runs faster, and the tokens it produces must stay the same.

In tokenize_code, each pass of the stop loop computes `at` as `base + lowest_window_bit(stops)`. It then guesses where the next stop is by shifting the mask by `at + guess - base`. On paper that amount is just the bit index plus the guess, but the compiler probably ends up adding `base` and then subtracting it again. That puts two extra steps on the path from this stop to the next `wide_span`, and the loop's speed is set by that path. I will keep the bit index in its own variable, `at_bit`, and shift by `at_bit + guess`. `at` stays as it is for the copy and the pointer advance.

The value of the shift does not change, so behaviour is the same. The change to the span index in the other files, which is now keyed by a masked 16-bit pair load, goes after the same latency. I will add a comment saying why the guess is built from the bit. Tests should check that the token output is unchanged, including text where the guess skips past every remaining stop and the mask then falls through to `past`.